Reports from the memory checker print stack frames with raw symbol names. In C++ programs every frame shows a mangled name such as "_ZN…", which is hard to read. Names that come from the dynamic symbol table also keep a "@@VERSION" suffix. Frames should show the plain, demangled C++ name when the program has a C++ runtime loaded, and the bare name without the version suffix. C programs, and names that are not mangled, should print as they do today. This makes reports readable without piping them through an external demangler.

Today cs_symbolize takes the string from dwfl_module_addrname and copies it into frame->function with ryn_strlcpy. Nothing more is done to it. So for a C++ program I get "_Z…" mangled names. For symbols resolved through the dynamic table I get things like "name@@VERSION". Both forms go straight into the report.

I want to strip the version first and then demangle. A name with '@' in it would not demangle, so the order matters. I cut at the first '@' only when that '@' is not the first character, so a name that starts with '@' is kept whole. For demangling I don't want the checker to depend on the C++ runtime. Instead I look up __cxa_demangle with dlsym(RTLD_DEFAULT) once and cache the result. If the program never loaded the runtime, the lookup finds nothing and the name stays mangled. Pure C programs stay untouched anyway, because I only try names that start with "_Z".

The cached lookup is an unlocked static. A race there just repeats the same dlsym and stores the same value. __cxa_demangle returns memory from malloc. Probably the symbolizer runs with the runtime guard raised, so that allocation and my free go straight to the C library. I should confirm that free here really matches the allocation.

The frame->function buffer is fixed in size. A truncated mangled name makes the demangler fail with a nonzero status, so I keep the original. A long demangled result is truncated by ryn_strlcpy. Adding dlfcn.h may need -ldl on older C libraries, which still needs a look.

Tests should check four things:
- a C++ frame shows the demangled name;
- a versioned libc symbol prints without its "@@" suffix;
- a C program's frames are unchanged;
- a program without the C++ runtime keeps mangled names and does not crash.